The world's scene port still carries operations that only the strategy screens' command flows use: marked generals, picked castle and country, province focus, panel, dialog state and key, and list B. The rules layer should keep only what the rules ask. The flows should reach these operations through a separate map-facing view. Tests that check list B should read it there.

Right now SlgScenePort declares the screen-only operations, and CVSceneSLG overrides them all. So the interface the world rules depend on is bloated with things only the player command flows touch. I'm splitting those operations into a separate map view interface whose defaults do nothing and answer "nothing there". CVSceneSLG and the tests' scripted CommandScene will implement both interfaces. A MapView() accessor hands back the installed scene when it is a map view, so a flow's marks and the rules' dialogs land on one object. The alternative, keeping them on the port with default bodies, would leave the rules layer still naming screen concepts.

The flows, such as RunKuniCommand, switch to MapView() for these calls. The fixture gains its own marked list and selectedCastle. In this test, the list-B check currently casts scene_ to SlgScenePort to call GetListB. GetListB probably no longer lives on the port after the split, so the cast has to target the map view instead. The test should still pin down that list B holds c then b, in slot order, both through the scene's own list and through the view.